The gas display window and the workbench each carry their own resize handling to keep corner controls at their design distance from the bottom-right. These copies can drift apart, and the workbench reruns its research pass on every resize step. Resizing should behave the same in every window, and that pass should restart once per settled size.

Right now this window overrides resizeEvent and routes it to followResize. It also keeps an EdgeAnchors member, anchors_, which is initialised from size() while the members are being constructed. The workbench does the same job another way: its followCorner helpers in WorkbenchDesign shift each corner control by the growth over kW × kH. Its followResize also calls runResearch on every resize. I want to rely on the shared Form base to follow a resize, so I am dropping the override, followResize, the anchors_ member and the edge_anchors include from this class. The matching definitions in its source file have to go as well. I still need to confirm that Form really moves anchored controls itself, because otherwise these controls stop following the corner.

On the workbench, runResearch moves to Form's size-settled signal, so it runs once per settled size. The strips there get their sizes from PictureBox::surface instead of an explicit resize. hideEvent and the loop stack stay as they are here. A test should check that corner controls keep their offset from the bottom-right after a resize, that the drawing stays in place, and that research runs once per settled size.